When a menu or action sheet opens from the keyboard, no entry has focus, so keyboard and screen-reader users must press an extra key before reaching the first choice. A menu opened by key should start on its first entry, as desktop menus do. A menu opened with the mouse should still show no focus ring.

Right now, opening an overlay puts the focus on the overlay itself, or on the first text field if the panel has one. Menus and the "actionSheet" sheet can be walked with Up and Down through focusNextPrevChild, but nothing sits on an entry at the start. So the first Down only reaches the first entry, and a screen reader announces nothing useful. The toolkit has no idea whether a key or the pointer opened the menu. The button's clicked signal looks the same either way. That leaves an application-wide filter that records the kind of the last input: a key press sets it, and mouse presses, double-clicks, touch and wheel clear it. The filter has to start before any input arrives, or the first keyboard-opened menu would be missed. For that reason AppRoot starts the watch in its constructor instead of waiting for the first use.

The open path then picks the first entry only when there is no text field, the overlay walks with arrows, and the last input was a key. I'll move the menu-or-action-sheet check into one predicate so keyPressEvent and open share it. The tests need to cover four cases: menu and sheet, each opened by keyboard and by mouse. When opened by keyboard, the first entry has focus, Down moves to the second, and Return picks it. When opened by mouse, no entry has focus. The existing test that pressed Down three times now needs two.